The "retry the lock every interval until the wait runs out" loop is written out separately in this command-line tool, the memo code, the table append code, the index code and the SQLite layer. These copies are slightly different from one another, and they are easy to let drift further apart. I want all of them to share one retry behaviour, so that lock waiting works the same way everywhere and future fixes only need to be made in one place.

In this file, TakeLock works like this. It reads the wait from WaitMilliseconds(p). It tries the lock, and on success it returns. If the time waited so far has reached the wait, it calls Locked(). Otherwise it sleeps for tessera::kLockRetryInterval and tries again. So there is always at least one attempt, a zero wait means a single try, and the last check happens before the sleep. I plan to move this into a shared engine helper in a new lock_retry header. The helper takes the total wait and the lock callable, and returns whether the lock was taken. TakeLock then becomes a single line that calls Locked() when the helper returns false. I prefer this over keeping a local loop because the same loop is repeated across the engine and the SQLite layer.

The helper has to keep exactly these semantics: try first, count the time waited in interval steps, stop once the waited time is at or past the total, and never sleep after the last failed attempt. The other call sites then need updating. The memo header code is one of them: it counted attempts and slept even after the last one, so it needs an explicit trailing sleep to keep that behaviour. Tests should cover two things. With a zero wait, the lock is tried exactly once and there is no sleep. With a positive wait, the number of attempts comes out to wait divided by the interval, rounded up, plus one.